The plot's right-click context menu cannot offer the extra entries for exporting and printing the picture. Users who turn on "ShowExportMenu" in the per-user settings for "Corvane"/"3-D Plot" should see a separator, then "Debug Volume", "Export ..." and "Print ...". With the setting off, the menu should stay exactly as it is today. Without this, they have no way to save or print the plot from the menu.

Today ContextMenuEntries builds menu 202 from the control's state and the canPaste flag and ends after the axes submenu. RunMenuCommand rebuilds that same menu to look up a command, so any command not in it is refused. The menucmd namespace has DebugVolume and Paste constants but no Print. I'll add Print = 32890 and give ContextMenuEntries a third parameter, exportEntries, defaulting to ExportMenuShown(). ReadExportMenuSetting reads "ShowExportMenu" fresh each call, and ExportMenuShown caches it once per process so popping up the menu touches the settings store only the first time. RunMenuCommand builds the menu with the export entries always on. Otherwise a disabled setting would make Debug Volume unknown there.

Export and Print need file or printer dialogs, so the window handles them, as it does the Paste pair. RunMenuCommand returns false for them, and DebugVolume returns true and does nothing. PlotWidget::runCommand must route Export and Print to the dialog code. Existing tests should pass false so their entry counts stay the same. A new test should check that the four entries come in order, that they are enabled and not checkable, that DebugVolume causes no invalidation, and that ReadExportMenuSetting follows writes to the setting.